The phone-side `dorvane watch` command has no way to exercise the insight notifications that the phone shares with the watch. A user should be able to run `dorvane watch notify daily|weekly` with an optional `--size small|large` and `--out DIR`. The phone should then post a daily or weekly insight built from its store. The watch should show that insight and render the long look to PNG, so the notification path can be checked end to end.

Today `runWatchCommand` sets up the session and checks that the phone's end of the link activated. It then finds the `dorvane-watch` program and starts it with the arguments. Nothing on the phone side produces an insight, so a `notify` subcommand forwarded to the watch would wait for something that never arrives. The watch's new `runNotify` waits on the link for the insight the phone shares. So the phone has to post that insight itself, after the link is up but before the watch launches. The insight then sits on the link until the watch is there to receive it.

I'll branch on `arguments[0] == "notify"` right after the activation check. It calls a `postWatchInsight` helper in a new `host/WatchInsight.hpp`, and any non-zero status is returned straight away. Otherwise the arguments still go to the watch as before. That helper owns validating daily versus weekly; the watch does its own option checks. The usage string gains the notify line. A test should pin down `makeWatchInsight`: the identifier suffix, the "ShareWithWatch" category, the userInfo figures and the daily body text.